When an equation's counts sit near the limits of the exact arithmetic, the balance search cannot narrow its box and falls back to walking the whole lattice. With bounds up to 32766 that is effectively endless. It should end promptly and report no solution.

The balancer now counts independent reactions before searching. When that count overflows the exact arithmetic, it swallows the overflow and leaves the case to FirstSolutionInBox, trusting the search to report by its own limits. For that to hold, the search's projection step must not be the only guard. With a coefficient like 3333333333333333333 the projection probably stops short, and the remaining walk over six positions bounded by 32766 would visit on the order of 32766^6 points. I want that walk capped by a step limit. Hitting the limit should end it with no solution, not hang or fail.

The search change belongs in the search code, which I still need to check. The test should use ProblemOf on "3D1+C2HH8+O6(s)>3333333333333333333CO4+H+H2O" with bounds 1 and 32766. It should assert that the problem builds and that FirstSolutionInBox returns std::nullopt, so a regression to the unbounded walk shows up as a hang.